Creating an SD image from the boot code alone (one firmware file) skips part of the up-front checks. Nothing confirms there is room for the finished image at the bin path, or that the merge tool can be found. A run that cannot finish therefore fails partway instead of being refused at the start. A single-file image should get the same output and tool checks as a multi-file one, only without the user-area checks.

Today `sdImagePreflight` sets `merged = n > 1`, on the belief that the boot code alone stays in the intermediate file. When `merged` is false, it checks only the intermediate file's space, then returns right after the firmware and image steps. That leaves out the output at `workingDirectory / binPath` and the `mergeimg` tool step. I think that belief is wrong: the single-file image probably still goes through the merge tool to reach the bin path. So the preflight misses exactly the conditions that make that run fail. One option is to keep the early return and bolt the missing checks onto the single-file path. I would rather drop the early return and the `merged` flag altogether. Then the bin-path output is always listed beside the intermediate file, since the merge tool needs room for both at once. The `mergeimg` step always comes last with `mergeFailedMessage(intermediate)`. Only the two user-area steps, which share the "Error 0x0a" message, sit behind `n > 1`, because the boot code alone has no user area.

A test with one firmware file should pin three things. A missing `mergeimg` is refused before anything is written, with the merge-failed message. Too little space for both the intermediate file and the finished image is refused up front. No user-area error ever appears. The multi-file order of the steps must stay as it is.